Today, CVDATE with STYLE T FROM NOW throws away whatever the output field holds and writes today's date plus the current time. I want it to add only the current time of day to the clock value already in the output field. That way a chosen date can be stamped with the current time, and converting back still yields that date.

In `cvdate`, the `DATE_N` case calls `cvd_Nx` to get today as yyyymmdd plus the seconds since midnight. When the output style is `DATE_T`, it hands both to `cvd_DT` through `cvd_iD(ii)`, so the output's prior contents play no part. The fix is a small helper. It reads the 8 output bytes as a big-endian clock value, adds `secs * kClockSecond`, and writes the result back, returning false when `outlen` is under 8. I could decode the existing value into a day and rebuild it with `cvd_DT`. Adding directly is simpler, though, and leaves the stored date untouched. The `DATE_N` path still calls `cvd_Nx`, but only its seconds matter here.

The header comment on `cvdate` needs a sentence on this behaviour. The unit test `NowIsAValidDate` must first seed `t` with today's I date converted to T before the NOW call, or the round trip fails. The script test should seed the clock value of 2026-12-04 00:00 and apply FROM NOW into T. It should then convert back to style I and expect `kD`, since under a day of seconds cannot move the date.